In the cursor tests, many cases build an explicit database the same way: they create a TnxDatabase with no owner, attach it to a session, and point it at the "Data" alias. Those three lines are copied into about half a dozen tests. One test does it twice, once for each of two sessions. The repetition makes the tests longer, hides what each one is really checking, and means any change to how such a database is set up has to be made in every copy. I'd like that setup written once and reused, with no change to what any test checks.

Right now the fixture CursorTest has only one helper, FirstID. Every test that needs an explicit database builds it inline. It wraps a new TnxDatabase(nullptr) in a ComponentPtr, calls SetSession with a session, and calls SetAliasName(u"Data"). The same block appears in ClosingOrDestroyingTheDatabaseClosesItsDatasets, ANewDatasetTakesTheDefaultSessionAndItsDefaultDatabase, StoredWiringProperties and AliasIsTrimmedAndDetachesAnExplicitDatabase. MovingToAnotherSessionTakesItsDefaultDatabase uses it twice, once with the fixture's session and once with a second TnxSession it creates itself. Nothing here is a bug. It is only duplicated noise around the behavior each test is actually about.

The only thing that differs between these copies is the session, and that decides the helper's shape. It takes a TnxBaseSession pointer and returns the ComponentPtr<TnxDatabase>. The parameter is not optional because of the two-session test: secondDb must belong to second and firstDb to the fixture session. A helper that quietly used the fixture's session would not cover that case. I use the base session type because SetSession presumably accepts that. Passing session.get() or second.get() from a TnxSession should then convert implicitly, but I still need to check the declared parameter type of SetSession before settling on it.

The helper is a static member of the fixture, not a free function. It needs no fixture state, and keeping it on CursorTest keeps it next to the other helpers. I also keep it narrow. It does not call SetDefault or wire a dataset. Several tests go on to change other things afterwards, such as session->SetDefault(true) and database->SetDefault(true), or the SetDefault on secondDb. Those calls are part of what those tests are checking and should stay visible in the test bodies.

Returning a ComponentPtr by value relies on it being movable, or at least copy-elidable, from a local. Since it is used as an owning smart pointer, returning the named local should move it, or elide the copy, without any double free. I'll confirm ComponentPtr is not non-movable before relying on this. Ownership stays as it was. The owner is still nullptr and the ComponentPtr in the test controls the lifetime. So the destroy-the-database behavior in ClosingOrDestroyingTheDatabaseClosesItsDatasets still happens at the same point, because the test holds the same kind of handle it held before.

The order of the calls inside the helper stays as it was, session first and then alias. The alias setter might depend on the session being set, so keeping that order avoids any change in behavior. The variable names in each test stay the same: database, explicitDb, secondDb, firstDb. The assertions that follow are untouched.

No new test is needed, because this is a refactor of the test code itself. What shows it is correct is that the existing assertions in each affected test still pass unchanged. These include the DataSetCount check on explicitDb, the dataset closing when its database is closed or destroyed, and the dataset picking up the second session's default database. If any of those changes result, the helper is not doing what the inline code did.